When the latency limits change but the hop stays the same, the row does not always repaint its latency in the right colour. Lowering the yellow limit below the hop's latency should turn it red. A green limit above the latency should turn it green, even when that green limit is set higher than the yellow one. Users rely on these colours reflecting their current settings.

The row's repaint probably only notices a change in the green limit. So when `setHop` is called again with the same hop and only the yellow limit changes, the 72 ms reading keeps its old yellow. The existing test only moves the green limit from `{50, 150}`-style values to `{80, 150}`, which never exercises the other limit. I want the whole pair of limits to count when deciding whether the colour is stale, not just the first one. I prefer recomputing the colour from hop and limits together over special-casing each limit, since a per-field comparison is exactly what probably let this slip.

There is also an edge case once the limits can be set freely. If the green limit is 80 and the yellow limit is 70, a 72 ms hop sits under green but above yellow. Green should win here. The test should pin down three things. With limits 50 and 70, 72 ms paints `LatencyColour::red`. Moving on to 80 and 70 for the same hop paints `theme::green()`. The accessible text stays as before.